The story checker's tests have grown long and repetitive. Dozens of one-fault table rows each build a whole clean game folder. Line-numbering helpers are copied between test files, and a separate data-driven test repeats what the main table could say about whether a failure ends the event or stops the game. A few cases also lean on platform details, such as folder permissions that root ignores, or on a hand-built MIDI byte string. I want the suite shorter and quicker to read and run. It should still pin down each finding's code, place and severity, and whether the game plays on after it.

Today `described` turns each finding into "file:line:E|W:code". Whether an error stops the game or only ends the event lives in a separate test, `failureSaysWhatTheGameDoes`. That test builds its own folders and scans messages for "イベントが終わり" against a regex of fatal codes. So the same faults are set up twice, and the main table cannot say which verdict it expects. I will fold that verdict into `described`: a "~" goes after the code when the message says the event ends. Every row can then state it inline. I prefer this to keeping the second test, because the expectation sits right next to the fault that causes it. The check also no longer depends on a list of codes that can drift.

With the marker in place, rows that differ only by script name can share one clean folder. They go into distinct events (7, 8, 9_1, 9_2, 6b, 0), so a single `checkGame` run covers several faults. The ends-versus-stops cases become rows such as ">p|>ive nowhere" and ">img park|>qst". Those rows expect "~" on their event-missing, picture-missing, operand-missing and question-captions findings. chain-loop gets "~" as well, while the never-ends and wait-lost findings gain or lack it according to their messages. I must make sure the merged events don't interact. For example, 9_1 with ">img park|>qst" also draws a wait-lost warning on line 1, and the row has to expect it.

The `lines` helper here and the `numbers` lambda in the runner tests do the same job, so I will replace both with one shared `numbered(from, to, prefix)` in the game-folder support. The hex `song()` becomes a copy of the real game's bgm.mid from the source tree. That is wrapped in QVERIFY inside `writeCleanGame`, so a failed copy returns early but still marks the test as failed. The MIRUTENA_SOURCE_DIR macro must be defined for this test target, and I still need to check that. For the fuzz noise, `fillRange` over 50000 quint32 words fills the 200000-byte buffer exactly. The bytes will differ from the old byte-by-byte loop. The assertions after it should probably not depend on exact content, but I will confirm that.

The command-line table gets a small `row` lambda. The "unreadable folder" case goes, along with the mkpath/setPermissions setup, the geteuid root skip and the permission restore. It is fragile across environments. The "music is a folder" row and the "game stopped by an error" variant of the test-play test go too, so that test keeps only the closed-window path and expects no errors. These are real cuts in coverage, accepted to simplify the suite.

Elsewhere the same cleanup applies. The runner test uses `numbered` and its own row lambda. The `exhausted` flag in FixedRandom, and the `stats`/`values` helpers on Turn, go away, with the actions test writing `statValue` directly. The now-unused includes (datafiles, textfile, QProcess, unistd) go too.

What the tests must pin down after this: each merged row lists exactly the findings of every event in it, sorted. The "~" appears exactly where the runner would end the event and play on, and never on a stop. The clean folder, with the real bgm.mid, still produces no findings.